The work chart on the "change the program" page recounts every program's divisions for every N each time it draws, even though those counts depend only on the switches. The page also always marks N on the chart, even while the box holds nothing readable. The chart's sentence only talks about N's own stretch between squares, and it does not explain the axis.

The chart should stay quick as the pupil types. With no N, it should show the lines alone, marked nowhere. Its sentence should explain the tenfold axis and still make sense when there is no N.

Today WorkChart holds only the count and the switches. Divisions switches on the program and computes the answer on demand, calling DivisionsAsWritten or DivisionsChanged for each point. Every draw and every description therefore redoes the whole series from 1 to kWorkLast for all four programs. Those series depend only on the switches, not on N. So I want them counted once per set of switches, as a shared, read-only array of four vectors, and passed into the chart.

The owner can keep that array and reuse it across every keystroke. A lazy cache inside WorkChart would be thrown away with each temporary chart that Chart() returns. The chart is built by value, so a shared_ptr to a const series keeps copying it cheap. SeriesFor builds the array. The constructor takes an optional series and counts its own when it gets none, so other callers keep working unchanged. Divisions reads the stored value for counts from 1 up to the vector's size and falls back to counting directly outside that range.

N may now be 0, meaning the box holds none. I add Marks(), true only for 1 to kWorkLast, so the drawing skips the marker for 0. The header comment on Sentence changes because it now opens with the axis sentence. When count_ is outside 1 to kLargestCount, the sentence gives the general saw-tooth description without numbers. The stretch's upper end is clamped to kLargestCount.

Tests should check three things. First, the stored and fallback Divisions agree. Second, Marks() is false for 0 and past kWorkLast. Third, Sentence() for 0 carries no numbers, and near the top of the range it never names a count past kLargestCount.